The window shows a "completed" notice after a reduction that kept nothing, or after a sampler that placed nothing over an older solution. These should count as failures, as they already do when the same operation runs as a solution step, so users get consistent feedback.

In RunSamplerOrReduction, the step runner already picks its notice from the operation's own result. It hands the result's solution to context.solution.SetSolution and then uses result.replaced to choose between notices.success and notices.failure. The comment there records a known mismatch: the window decides by whether any solution exists afterwards. An older solution left in place therefore makes an empty reduction, or a sampler that placed nothing, look successful. The actual fix belongs in the window. It should base its notice on the operation's replaced flag, the same signal the step runner uses, and not on whether a solution is present.

Once the window agrees, the comment in this function is out of date. It should say that both paths use the operation's result, and that an empty reduction or a sampler that placed nothing counts as a failure. The code in this function stays the same. A test should pin down the window case: run an empty reduction, and a sampler that places nothing, over an existing solution, and expect the failure notice in both. The step path should still report failure for the same inputs.